mobu-measure's time of flight today is the raw arrival, so it includes the sound devices' own latency and gives no usable acoustic distance. I want a loop-back capture channel (`--loopback=C`) or a calibrated latency in samples (`--latency=SAMPLES`) to yield the acoustic time of flight in samples, milliseconds and metres, with the raw figure kept as before. I also want the harmonic distortion (2nd to 5th) that the same sweep already carries. Bad combinations must fail with one line before anything is played, and the new outputs must also not follow planted links.

The test fixture's `measure()` builds a lock-step `LoopbackBoard` from a fixed option list: room file, delay and noise level. To test a loop-back channel or a board that bends the signal, the board needs more options, such as `--loopback 1` or `--polynomial "1 0.1 0.05"`. I add a defaulted trailing `boardOptions` vector and append it to the fixed options. Adding it last with a default means every existing call stays as it is, and I don't need a second helper that duplicates the argv handling.

For the time-of-flight test I build an arrival I can work out by hand. The board pre-fills three periods (14400 samples), and I pass a delay of 250, so the devices' latency is 14650. The room's direct sound sits at 30 samples, so the arrival is 14680. With `--loopback=1` the acoustic time should come out as 30 samples, 0.625 ms and 0.214375 m at 343 m/s. With `--latency=14600` it should be 80 samples, 1.66667 ms and 0.571667 m. With neither option, the latency and acoustic fields stay empty and nothing about acoustic time of flight is printed. The noise is set 40 dB below a level taken from the room, so the loop-back detection is tested under some noise rather than in silence.

tof.csv must keep its header and meaning: the arrival less the 3 ms of alignment, which is 14680 − 144, within 8 samples. flight.csv is parsed with a small `csvRows` helper. `getline` on commas drops a trailing empty field, so the helper adds one back when a line ends in a comma. Without that, the no-latency case would show five fields instead of six.

The distortion test uses a flat room (0.5 at tap 30) and the polynomial x + 0.1x² + 0.05x³. For a sine of amplitude A, the closed form gives a fundamental of A + ¾a3A³, a 2nd harmonic of a2A²/2, a 3rd of a3A³/4, and nothing above that. I take A from the played chirp: one period of `debug/chirpsAfterFIR.wav`, scaled from 32-bit integers, then RMS times √2, required to be above 0.5. I only check rows from 500 Hz to 5 kHz, where the sweep is fast and the harmonics stay clear of Nyquist. The tolerances are 0.5 dB on the 2nd, 1 dB on the 3rd, and 0.4 on the THD percentage. Up to 2 kHz the 4th and 5th must sit at least 15 dB under the 3rd. More than 70 rows must be checked. I also check that the harmonic WAVs have some length and that distortion.png starts with the PNG signature.

Other tests change too. The planted-link test gets the new names (distortion.png, distortion.gp, flight.csv, thd-0.csv, harmonic-2-0.wav), so the folder replacement is shown not to write through links there either. The bad-request cases gain `--loopback=0`, loopback together with latency, a negative latency, and `--loopback=2` against a two-channel capture device. The last one is checked against the device and needs real device names. The messages must match the tool's wording.

Two unbraced `if`s that hold an `EXPECT_*` with a streamed message get braces. The gtest macros expand to if/else, and the braces probably avoid dangling-else warnings.